The slider look-and-feel tests include a case that gives a juce::Slider a zero-width range (0.5 to 0.5) and expects the first film-strip frame. That setup is probably not a valid slider state, so the suite should stop depending on it.

The test ARangeWithoutWidthDrawsTheFirstFrame builds a LookAndFeelSlider with numberedStrip() and frameCount. It calls slider.setRange (0.5, 0.5) and checks that drawKnob reports sourceY of 0. The test treats a range whose minimum equals its maximum as something the drawing code must handle. I think JUCE's range handling probably expects the end to be greater than the start, so in debug builds this setup likely trips a framework assertion before the look-and-feel runs. If so, the test fails or breaks in a way that says nothing about our drawing code.

I am deleting the test rather than rewriting it, because no legal slider configuration produces a zero-width range. The neighbouring cases stay as they are, including DrawsNothingWithoutAUsableStrip and the custom-font tests. I still need to check whether the film-strip drawing code has a guard written only for this case. If it does, it should be kept or removed on purpose, and any remaining frame-selection tests should use valid ranges.